When the fibre generator lays out layers for a section whose dimensions sit at the edge of the number range, a row can end up with a cell that is not a finite number, for example an overflowed height, left, depth or area. Today such a row is kept as long as its width is not negative, so the grid ends up holding garbage. Any run that writes a non-finite cell should be treated like one with a negative width: its rows are taken out and the run reports failure, leaving the grid as it was.

The run helper's `finish` writes the Width cell, then writes Area as the shown Height times the shown Width. After that, its only check is that the shown Width parses to a value of at least zero. When that check fails, `undo` deletes the rows of the run from the current row back to `startRow_` and `finish` returns false. Nothing looks at Height, Depth, Left or Area. With extreme inputs the product, or one of the earlier values, can overflow or come out as something that is not a number. The cell then holds text that is not a real number, and the row stays. Width can also carry such text. The existing `cellNumber(...) >= 0` test probably fails for a NaN, but it accepts positive infinity.

I will replace that single comparison with a check over the whole row. It reads each cell's text back and runs it through `util::parseNumber`, which returns an optional. This assumes that parser rejects non-finite text, and I still need to confirm that. Height, Depth, Left and Area only have to parse. Width has to parse and also be at least zero. Reading the text back, instead of checking the doubles before they are written, tests what the grid actually shows. Area is already built from the shown values in the same way. Going through the text also catches any formatting that turns a huge value into something unusable. The undo path itself does not change. I will also rewrap the hollow-width ternary in `hollowSection` to match the formatting used elsewhere.

Tests should cover extreme dimensions, for example huge heights or widths whose product overflows. They should show that the grid is left exactly as it was and the generator returns false. They should also confirm that ordinary cases and the existing negative-width cases behave as before.